Pasting frames and pasting selected items from the clipboard change the project, but those changes cannot be taken back with undo. Every other editing action (inserting, cropping, changing backgrounds, applying templates) should also be undoable. Users expect paste to appear in the undo history under a clear Italian label, like "Incolla frame" or "Incolla elementi". A paste that changes nothing should leave no empty entry in the history.

Today PasteFramesFromFile decodes the clipboard payload and writes the frames straight into the CQuibDoc. PasteSelItemsFromFile copies the decoded elements into doc.currentFrame, returns a mask of what it applied, and sends an update for the title when that bit is set. Neither one records anything an undo could restore, so a paste is permanent. The same gap exists in the frame operations and in ApplyTemplate, and I am closing it the same way in all of them. I rename the current bodies to file-static "Now" functions and keep the public names as thin wrappers that run the body inside editProject with a label. Putting the recording in each caller instead would scatter it across every UI path and make it easy to miss one.

The two wrappers differ in how they report success. The frame paste already returns a Status, so it can pass it straight to editProject. The selected-items paste returns a mask, so I capture that value and report success only when the mask is nonzero. A paste that applied nothing, including a decode failure that returns zero, should then probably not leave an undo step, though I still need to check how editProject treats a false result. The randomized history test should paste a frame and then check that undo brings back the stored project bytes. It should also check that redo reapplies the paste.